The JSON report's image-done event carries only the image number, so anyone timing a transfer cannot tell how much of it went to the fixed quiet spells around each image's last block. The event should also report the block count and that quiet time, so they can leave it out.

Right now `imageDone` in FleetUpdate emits only the file number, and `JsonReport::imageDone` writes a single "image" field. The fleet benchmark's Timeline guesses the quiet time from outside: it takes the gap between the last block's answer and image-done and doubles it, on the assumption that the unseen spell before the last block lasts as long as the one after it. That is an estimate, and a JSON consumer cannot make even that. The engine presumably already fills in `OperationResult` for the image, with `fileNumber`, `blockCount` and `quietTime`, so I will pass the whole result through the signal. That is better than adding more int parameters one at a time.

Changing the signature means updating the Report interface, TextReport (which still prints only the label, from `result.fileNumber`), CliRun's forwarding lambda, the Fleet test, and the cli-parts tests. The cli-parts tests now need a small helper to build a successful result. The benchmark can then add the reported `quietTime`, converted from ms to ns, in place of doubling the measured gap. In JSON I will write "blocks" and "quietMs" as qint64. A test should check that the text output stays unchanged and that image-done still reports the right file number.